When a LAS file is read, only each point's coordinates, colour and record number come through. Its intensity, classification, return number and number of returns are dropped. Users therefore cannot keep only some classes (ground, say), only first, last or single returns, or only an intensity range, and nothing tells them which classes a file holds. The reader should decode these four fields exactly for every version and for point formats 0 to 10. That includes the wider class and return fields of formats 6 to 10. It should also report how many points each class has, so filters can be chosen and checked.

Today the LAS reader turns each record into a point holding x, y, z, the colour and the record number. Its per-format layout knows only the record size and where red, green and blue begin. The test helper ReadPoints mirrors this: it gathers a tuple of the five values per point, plus the record count, the error and the summary lines. The test fixtures, kPoints, give only coordinates and colour components. The intensity, class and return fields sit in every record, but nothing decodes them, so any filtering on them has nowhere to begin.

I want the four fields to travel with each point as a small attribute struct inside the point, placed between the colour and the record number. They then survive grid thinning and reach the conversion, which can keep points by class set, return rule or intensity range. One alternative is to filter inside the reader and hand on only the kept points. That would tie the reader to options it otherwise has no reason to know, and thinning would still drop the fields. Carrying them is simpler. The reader also gains a way to report the count of each class over the records it reads, which should probably let the conversion tell the user when no point has the asked classes.

The tricky part is that the bit fields differ by format. In formats 0 to 5 the class is the low five bits of a byte, and bits 5 to 7 are flags. The return number and number of returns are three bits each, packed beside the scan direction and edge bits. In formats 6 to 10 the class is a whole byte and both return fields are four bits. So decoding has to be chosen per format, and I plan a second template flag for the extended formats alongside the colour one. Masking matters: if the flag bits leak into the class or returns, the values come out too large, and a test must catch it. The test writer fills those flag bits in formats 0 to 5 for exactly that reason.

For the main test, every version and format 0 to 10 should give back exact attributes. I will extend kPoints so the values fill the narrow fields: intensity 0xFFFF, class 31 and return 7 of 5 for the first point, 0x1234 with class 2 and return 1 of 7 for the second, and all zeros except class 2 for the third. These values also hold in the wide formats. The class counts then come out as class 2 twice and class 31 once, listed in order of class. A separate test for formats 6 to 10 uses class 255, returns 15 of 15, and class 200 on two points to pin the wider fields and a count above one. Its third point sets only the class, so it checks that the writer's defaults come back as return 1 of 1.

Elsewhere the point aggregate gains a member, so every brace-initialised point in the thinning tests needs an attribute slot. The thinning test that keeps whole points should compare the attributes too. The reader interface needs the class-count method. The field decoding helpers (Get, Coordinate, the layouts) probably belong in a shared record header so the extended decoding can use them.

A conversion-level test should then check that each filter draws exactly what a text file of the kept points draws, for a narrow and a wide format. It should combine filters with thinning, and it should confirm that all 90 points still count as read.